The supervision restart test is flaky. It finds the service's children by sampling the process list, and a child that fails fast can start and end between two samples, so the test misses it. I want the test to learn when each child started and exited from records that persist. Then it can check the restart delays reliably.

Today systemExit writes an "exit" trace record that carries only the code, and the launcher's "main" record carries the class and argument count. Neither says which process wrote it or when. That is why the restart test falls back on polling processes() for children of the service process. It builds first-seen and last-seen times from those samples, and it can lose a child that lives shorter than the polling interval.

I'll add a small helper, tickNow, that returns GetTickCount64 as text, and put it in the header beside trace so the launcher can use it too. Then both "exit" and "main" will record the tick and GetCurrentProcessId. Trace records persist, so the test can wait for three "main" records and then read the gaps between each exit and the next main. Using the tick count means allowing for its granularity. The test should pin down these things: the exit code is 3, each exit pid matches the pid of its main, each restart has a new pid, and the gaps are at least 1 s and then 2 s, within that slack.